The agent still writes its log entries through a printf-style call: each caller passes a "%t " time marker and a separate C-string argument. Logging should take one plain message and stamp every entry itself. Then entries look the same everywhere, and no caller can drop the stamp or get the arguments wrong.

In RequestPortServer::Open, a failed open logs "API open ng: " with the remark from the opener. The failureLogged_ flag keeps that to once per run of failures. A successful open clears the flag, logs "API open ok", and adds "API note: " when the remark is not empty. Each of these calls goes through log_.Event with a "%t " prefix, and the two with a remark pass remark.c_str() as an extra argument. I am moving all callers to a single string call on the shared log, so the stamp is no longer a format detail each caller repeats. Here I just join the prefix and the remark with +. The once-only failure logging and the empty-remark check stay as they are.

The stamp text must not change. The through-the-system test still expects "\n1970-01-01 00:00:00    0 API open ok" from the fake clock. Tests that used to log bare text will now see that stamp on every entry, so their expected strings and length sums need it too. Because stamped entries are longer, the long-log test should stay within what the log keeps in memory.